The shell-launch tests split activation into two separate cases, one for restoring a minimized window while leaving hidden ones hidden and one for the non-blocking search for a window that shows up late. They should become one test whose name states all three behaviours, so the suite stays compact.

Right now ActivationRestoresAMinimizedWindowAndLeavesHiddenOnesHidden makes a visible window, minimizes it, adds a hidden window above it, activates, checks the result and destroys both windows. A separate test, ActivationLooksForALateWindowWhileTheThreadGoesOnAnswering, starts Notepad held suspended so it never makes a window, and checks that the call returns at once. Its comment explains that the search goes on from the message loop, because a wait inside the call would hold every click and hotkey. Both tests exercise the same activation path. The other test files are being consolidated the same way, so I am folding the second body into the first.

I append the suspended-process part after the two DestroyWindow calls. That way the test windows are already gone before the late-window search starts, and they cannot be mistaken for the window being searched for. I keep the comment about the message loop because it is the reason the no-wait check exists. The new name, ActivationRestoresAMinimizedWindowLeavesHiddenOnesHiddenAndLooksForALateOneWithoutWaiting, states all three expectations. The assertions themselves stay exactly as they are. I still need to check that any cleanup of the suspended child at the end of the old test is carried over.